The app's update handlers and view code all sit in the flat tidewell namespace, next to the listing and formatting helpers they use. That hides which layer a name belongs to and invites collisions. App code should live in its own namespace and name helper calls explicitly.

This key handler is in the top-level tidewell namespace today. Its shown_rows wrapper calls visible_rows unqualified, on the pane's entries and filter, and finds it only because both share that one namespace. Other app files work the same way. The mouse and sort handlers call sort_entries, entries_from_remote and remote_parent this way and use FileEntry and SortColumn unqualified, and the pane view calls lower_case_name, name_matches_filter and format_row_size the same way. I want app code in tidewell::app and the listing and format helpers under a helpers namespace. Readers can then tell at a glance which layer a call reaches into.

I'm choosing explicit helpers:: qualification over a using-directive. A blanket using would pull the helpers straight back into the app's scope and undo the separation. The move has to happen in every app translation unit at once, together with the helper headers. If the headers still declare these functions in tidewell, the qualified calls won't resolve. If only some app files move and app types like PaneRef, Tab and UpdateContext move to tidewell::app, unqualified references to them in the files left in tidewell will break. I'll need to check whether those types are probably moving to tidewell::app in their own headers. Behaviour does not change, so a clean build plus the existing key-navigation and filter tests should cover it.